Object names coming back from the storage service can hold any bytes, and today they are printed as they are. A name holding an escape sequence can retitle the terminal or recolour the output. A name with a line break can pass for an extra line of output. Names should be shown with control characters and malformed bytes made visible as escapes, while ordinary text, including accented letters and emoji, stays as it is.

The fix is a single text helper, EscapeControls, declared next to the other small string utilities such as HexDigit and EqualsIgnoreCase. Every place that shows a stored name can call it. It has to walk the input as UTF-8 rather than byte by byte. A plain byte check would miss C1 controls such as U+009B, which some terminals treat as CSI. It would also break legitimate multibyte letters. So the helper decodes well-formed sequences, escapes C0, DEL and the U+0080..U+009F range, and turns LF, CR and TAB into the readable \n, \r, \t. Any byte that is not part of well-formed UTF-8 becomes \xHH per byte. That covers a lone 0x9B, a truncated three-byte sequence and an overlong encoding like C0 AF. U+00A0 must pass through, because it is printable. Backslashes are left alone rather than doubled. The output only needs to be safe to show, not reversible.

The tests are table-driven and pin down each of these edges. They cover plain and empty names and a mixed UTF-8 name with an emoji. They cover an OSC title sequence, an SGR colour sequence, a forged newline, CR and TAB, an embedded NUL (built with an explicit length), and DEL. They also cover the C1 CSI against NBSP, the raw 0x9B byte, the cut sequence and the overlong sequence, plus a backslash that passes through untouched. The callers that print names still need a look so that they route output through this helper.